The setup page tells sellers things that are not true. It says no Node.js or command line is needed, that a Qwen 2.5 7B engine ships with the app, and that local AI is ready with no API key. In fact the scripts need Node.js and the task projects installed separately, and the built-in model needs a llama-server the program does not ship, or the user's own API key. The developer note also points to a settings toggle in the wrong place. The page should say honestly what is built in and what the seller must add, so people are not stuck. Separately, the add-task sheet should mark which fields must be filled, with a tooltip on the mark.

The fixed Chinese texts for the setup page promise three things. kSetupNoNode and its note say every workflow is built in as a macro and runs in one click. kSetupAIBuiltIn and kSetupLocalAI say Qwen 2.5 7B is installed with the application and needs no API key. kSetupEdition calls the build "Full" with local AI ready. The setup view shows the Node.js row with a green check mark and the built-in AI row with a blue chip icon, and the done step shows a green "local AI ready" row. The header comment for the view also repeats the promise of no database, no Node.js and no API key. The view looks at nothing, so these claims reach every user whatever their machine actually has.

The scripts are a clear case. The task runner refuses a missing script with "脚本不存在", and that same change adds a second line explaining that task scripts do not ship with Zadodeduv and the built task project must be placed in the projects folder. So the welcome page and the error message contradict each other. The model is the same: the built-in model is downloaded on first use and run by a llama-server that the user drops into the resources folder, and nothing ships it. A seller who trusts the page finds the chat and the task page failing, with nothing having prepared them.

I could make the page check for Node.js, the task projects and llama-server and show a live status. The view is deliberately stateless, though, and is rebuilt each time it is shown, so probing would add real work and its own failure modes. I would rather write texts that stay true in every state. Those texts list what is built in (the store, the listing files, the checks) and what the seller adds (Node.js and the task projects under ~/projects/zadodeduv, and either llama-server or their own API key). For that reason I am replacing the constants rather than rewording them in place: kSetupNodeScripts and kSetupModel, with their notes, for the welcome step, and kSetupChatModel for the done step. The old names would misdescribe their content. The view then needs its rows changed: the Node.js row gets a wrench icon in orange, because something the seller still has to add should not carry a green check, and the done step's model row loses the green as well. kSetupReady softens from "一切就绪" to "可以开始了", since not everything is necessarily ready. kSetupEdition drops "Full" and names what is built in. The view's class comment must be updated to match.

The developer note tells users to switch on "管道数据库模式" under "设置 → 高级". As I understand the settings page, the MySQL pipeline setup is probably a collapsible group titled "高级 — 管道数据库 (开发者)" where the connection details are entered, not a toggle. I still need to confirm that exact title against the settings page so the note names what the user will actually see. kSetupChangeSettingsNote gets the same correction and uses 服务商 in place of 提供商; I should check that word against the labels in the settings page too.

In the same file I am adding kRequiredMark ("*") and kRequired ("必填") for the add-custom-task sheet. Its addField gains a required flag that puts a red mark beside the caption, with this tooltip, for the name, description and script path, because those are what the sheet needs before its confirming button can add the task. The project picker stays optional.

Tests should cover the runner's two-line missing-script messages, for both a missing project folder and a project folder without the script, and check that refused runs stay Failed even after stop. For the sheet, a test can look up the "required" object names under each caption and confirm the tooltip reads 必填. For the setup page, a simple check is enough: the welcome step shows no green check on the Node.js row, and none of the removed claims remain anywhere in the fixed texts.